The struct that describes one remote reference (its name, object id and optional peeled id) is named as if it only ever came from a server advertisement. The same value now also comes from ls-refs listings and from listing a local repository. The fetch helpers and their callers should use a neutral name for this type, so it fits every source without changing any behaviour.

The fetch-side helpers declared here that take refs are trackingRefs, wantsFor, applyFetchedRefs and advertisedMap. All of them take a vector of AdvertisedRef. Its fields are name, id and peeled, and nothing in them is specific to advertisements. The same lists are built by advertisedBy for a local source. The HTTP path decides between a v0 advertisement and a v2 ls-refs reply, so "advertised" is misleading: half the time the refs come from an ls-refs listing. I am renaming the struct to ListedRef rather than adding a second type or an alias, because one plain rename keeps a single vocabulary. An alias would leave both names in use. Behaviour stays identical: same fields, same ordering, same filtering by trackingRefFor and isSafeRefName.

The rename has to reach every use. That means these declarations, their definitions and the internal tagsToFollow helper, the struct itself, advertisedBy, and probably the protocol readers and the tests that build these vectors. I am keeping the parameter names advertised and the advertisedMap function name as they are, so the change stays mechanical. Because nothing changes at run time, the existing fetch tests should pass unchanged. They should still pin down the mapping order, the wants deduplication and tag following.